After a HART search, a write or an information read, a found transmitter's device id replaces the serial number the operator typed into the grid. The device id is not the factory serial that protocols and run history use to name the device, so an entered serial must be kept. Only an empty or all-blank serial should be filled with the id.

Today takeOverHartDevice always writes std::to_string(hart.deviceId) into ch.sn. The library also puts the id into the channel's serial on its own after a write or an information read. Either way the operator's entry is lost. The search summary even reports it as a change ("Серийный №: 101 → 4711"). I would rather not drop the id assignment. Instead I'll restore the entered serial afterwards with a helper that the screen can also call after a write or an info read. It trims spaces and tabs, converts UTF-8 to CP1251, and returns false when the serial is blank or ch.sn already holds it (compared up to the field length). Otherwise it writes the serial back.

The screen has to capture the grid columns before the event for writes and reads too, not only for searches. Info-read events raised during a search should wait until the search ends. During a run, the found channels go back to the grid's values. The test pins empty and blank serials becoming "123456", trimming of " 7 ", and Cyrillic serials surviving both paths.